The key server hashes each revocation password with a slow salted hash, and this happens on the same thread that serves every connection. While one registration is hashing, all other clients wait. Registration should hand that work off so the server keeps answering other requests.

Registration also accepts too much. The UID can be anything the message client would not produce. One EC key can arrive in several encodings. The same key can be registered twice. A certificate can be issued for a name that another UID already holds, as "x" and "#x" do.

Each identity and key should be registered once, in a single form.

Right now `KeyService::handle` takes an `HttpRequest` and returns an `HttpResponse` synchronously. `registerUser` runs all the checks, hashes the revocation password, issues the certificate and stores the record, all on the I/O thread. A slow hash there holds up the whole server. The handler therefore has to become asynchronous: it takes the request together with an `HttpsServer::Respond` and answers when the work is done. That also changes how main wires the handler into `HttpsServer`. The `io_context` must now exist before the service, because the service posts completions back to it.

I split registration into two steps. `startRegistration` does the cheap checks on the I/O thread and moves the password onto a small pool of hashing threads, `HASHING_THREADS` of them. `finishRegistration` runs back on `io_` with the hash, then issues and stores. Everything a registration carries across threads goes into a non-copyable `Registration`, which wipes the password when it is destroyed. The user store is touched only on the I/O thread, so it needs no locking. A single worker plus a mutex on the store would also work, but it would spread locking into `UserStore`. The hashing pool is the last member, so it is destroyed first. The destructor joins the hashing threads before the API key is wiped and before anything the queued work refers to goes away. If the io_context has already stopped when hashing finishes, the completion probably never runs; I still need to check what the client sees in that case.

Moving the work off-thread opens a window between the checks and the store. Two requests for the same UID, the same name or the same key could both pass. `checkAvailable` therefore has to run again in `finishRegistration`, not only at the start. It refuses a UID already registered and a CN already issued, where "x" and "#x" share one CN. It also refuses a key registered to anyone, which probably needs a lookup by key in `UserStore`. That lookup only means something if each key has exactly one encoding. So the EC key must be canonical Base64 whose DER re-encodes to the same bytes, with the point uncompressed. The UID must be a UID ("~" plus 40 characters) or a tag ("#" plus a name), as the message client knows them, in printable ASCII.

Tests should pin down several things. Other requests must be answered while a hash is running. Two concurrent registrations of the same UID must yield exactly one success. "x" after "#x" must be refused. A key reused under a new UID must be refused. A compressed-point key, non-canonical Base64 and a malformed UID must be rejected. Shutting down while hashing must neither hang nor crash.